Spin boxes in the windows and spin cells in the property grid do not keep what the person typed. Qt quietly puts its last number back when the person presses Enter, when the window loses activity, or when the box is hidden and shown again. It also accepts or refuses typed text by its own rules rather than the model's. In a grid cell, the arrows step from a stale number. A click on the cell editor's own caret or arrows commits the half-typed text. Escape after a command has taken the text does not bring back the old value. A masked cell also stays unaligned after a commit. The edit box should show exactly what the model holds, and cancelling should really cancel.

Today `SpinWidget` is a plain `QSpinBox` with the range set to INT_MIN..INT_MAX. It has one hook, `focusLeft`, which runs `sync()` after Qt's `focusOutEvent` so the model's text wins when the person leaves. But focus out is only one of the places where Qt rewrites the line edit back to its last value. Enter, hide, show and the window going inactive do the same, and none of them is an edit, so `textEdited` never reports them. The box also uses Qt's own validator and `valueFromText`, which read numbers in their own way. That way can differ from `SpinEdit`'s reader, which takes blanks, an optional sign and digits. So the widget can hold text the model would never read, or refuse text the model would accept.

I could add one more override for each of these paths, but I would keep missing some. Instead I want a shared base, `HeldSpin`, that takes a reader function and a `held` callback. After every event it passes to `QSpinBox::event`, it puts the held text back into the line edit if it differs. A `QPointer` guards that step, because a deferred delete can end the widget inside the event. The same base overrides `validate` to use the model's reader. Text is Acceptable when it reads as a number. It is Intermediate when adding a "0" would make it read, which covers "", "-" and "+". Anything else is Invalid. `valueFromText` uses the same reader, `textFromValue` is plain `QString::number`, `fixup` does nothing, and both arrows stay enabled. `SpinWidget` then passes `SpinEdit::number`, and `SpinView` sets `held` to the model's text instead of setting `focusLeft`.

`CellSpin` gets the same base with `PropertyGrid::spinNumber`, which I am adding next to the grid as the reader for spin rows. That reader probably does not take blanks, unlike `SpinEdit`'s. The cell keeps `shown_`, which is updated from `textEdited`, and returns it as the held text. `showValue` records the row's value and shows it. `stepBy` currently steps from Qt's `value()`. It should step from the number the editor shows, or, when the text reads as none, from the row's value, since that is what a commit would leave. The result is still clamped only when `min_ != max_`, and then I select all the text. Once `commitOpen` has run, a masked line edit should show the row's value after going through the mask, just as a spin cell shows its clamped number.

Escape is the harder case. A command such as a write may have called `commitOpen` while the editor was open, so the row already holds the typed text when the person cancels. I will record the row's value when the editor is created and what the row took at the last commit. On an Escape key press to the open editor, I revert to that earlier value only if the row still equals what the commit left, so a value set by code in the meantime stays. The revert needs a grid entry point, `userRevert`. It refuses rows that are not live, read-only rows, and values that are already equal, and otherwise fires `onEdited`.

The form's mouse filter calls `commitEdits` on every press. I need to ask each view whether the pressed child belongs to an open editor, through a new virtual `editorHolds` on the control view that defaults to false. The grid view answers by checking the open editor and its descendants.

Tests should open a cell by double-click, type an out-of-range number and an unreadable one, and press Enter and the arrows. They should check the shown text at each step, and also toggle window activity. They should also cover a write through the shortcut followed by Escape, checking that the cell goes back to its old value, and a click on the up arrow, checking that it does not commit.